The test that a frozen parent gets killed takes too long. It waits 6.5 s with heartbeats flowing, then checks that the kill lands within 5.5 s of SIGSTOP, all because it uses the helper's full 5-second silence limit. The test should run the helper with a shorter silence window so the suite stays quick, and it should stay reliable on slow machines.

Right now the test starts the parent with only "lock" and "300". So the helper uses its default 5-second silence window. The test then sleeps 6500 ms to show the heartbeats keep the parent alive, freezes it with SIGSTOP, and asserts the kill comes within 5.5 s. Most of that time is the default wait, not anything the test needs. The fix is to pass a silence value as a third argument, which the program probably has to learn to accept, and I still need to check that. I want 2 seconds. That is short, but it is still four heartbeats long, so one late heartbeat on a loaded machine will not trip a false kill.

The alive phase then drops to 3500 ms, which is still past the 2 s window. The kill bound becomes silence + 1, so it gives one second of slack where the old 5.5 bound had half a second over 5 s. I'll hold the value in a constexpr double and reuse it in both the argument and the bound, so the two cannot drift apart. The "still alive 8 s" message and the SIGKILL check stay as they are.